When a host callback throws during a driven run (the evaluate callback, or the gradient callback when the loop calls the host for gradients), the exception escapes the driving loop as is. The caller's x and f are left holding whatever the engine last handed out, not the best design found so far. The host's message is also not reported in a consistent way. A failing callback should end the run with the best known design and its responses written back, and the host's error text should reach the entry point's reporting.

Right now DrivingLoop::run wraps each host call in timed() only. If evaluate or supplyGradients throws, the exception goes straight through the loop. It could be a std::exception, a thrown std::string, or anything else. The arrays then hold the last design handed to the host, which may be a poor trial point. No one turns the exception into a message the entry point's guard can report. I want one helper that times the host call and catches everything. It pulls a message out of the active exception: what() for std::exception, the string itself for a thrown std::string, and a fixed fallback text otherwise. It then asks the engine, if there is one, to write its best pair into x and f through OptEngine::handOverBestSoFar, and rethrows as HostCallbackFailure carrying that message for the guard. The engine call belongs here, not in every entry point, because only the loop knows which host call failed and still has x and f. The timing stays inside the try, so time spent in a failed call does not count.

Some edge cases. handOverBestSoFar writes nothing while the engine keeps no pair, for example DIRECT and the GAs before they finish. In that case x keeps the last design handed out, and the header comment has to say so. I ignore its return value here. Tests should throw each kind of exception from evaluate and check the message, and check that x and f hold the SQP base point after a failure at a later evaluation.